Before vTaskStartScheduler runs, xTaskGetCurrentTaskHandle gives no useful answer in this simulated RTOS. FreeRTOS, by contrast, treats the most urgent task created so far as current, with the later of equal-priority tasks winning. Code that calls task APIs from setup, or that checks which task will run first, depends on that. The pre-start current task should follow creation order and priority. If it is deleted or suspended, the most urgent remaining ready task should take its place, or none if no ready task is left.

Right now init_task links the new task into s.all, bumps task_count and calls add_ready. It only considers s.current when s.running is set, through preempts_current, which yields if the new task outranks the current one. Before start, s.current is never chosen by creation, so the handle the API reports does not match the task that will actually run first. vTaskDelete and vTaskSuspend act on s.current only when the scheduler is running, so the pre-start case is never covered there either.

The fix goes in two places. In init_task, while not running, I make the new task current if there is none or if its priority is greater than or equal to the current one's. The >= gives the later-of-equals rule. For removal I add one helper, called from both vTaskDelete and vTaskSuspend after the task has left its lists. If the scheduler isn't running and the task is s.current, the helper picks the head of the ready list at top_ready_priority(), or nullptr when ready_bits is zero. Reusing the ready bitmap avoids walking s.all. It also naturally skips suspended tasks, and it is the same selection the scheduler makes. The head of a ready list is probably the earliest added, not the latest. That is acceptable here, but worth knowing. Once running, both paths still yield as before.

A test should pin down the current task as a sequence: none at first, then a, then a higher-priority b, then an equal-priority c that takes over, back to b after c is deleted, a after b is suspended, and finally the low-priority task after a is deleted.